The recovery-thread tests and the CLI tests each define their own fake volume opener and a power-off counter. The two fakes look alike but have different field names, such as opened versus openedPaths and count versus powerOffs. The recovery tests also have a private temporary-folder helper, while the platform tests use another one. Maintaining several copies of the same test doubles invites drift and makes each new test suite repeat the boilerplate. I want one shared set of fakes and one temp-folder helper, used the same way by every test suite.

This test file currently declares TRecordingShell, TRecordingPower, a TFakeOpener that hands out a given volume once, and a TTempFolder. TTempFolder builds a per-test directory from the suite name, test name and pid, and its Folder() returns the path with a trailing '/'. The CLI test declares its own TFakeOpener that serves an in-memory byte volume with an onRead hook, and a TCountingPower. The platform tests use a TTempDir from platform/temp_dir.h. So there are two opener fakes, two power fakes and two temp-folder classes. The fix is to move the doubles into shared support headers. support/fake_desktop.h takes the shell and power recorders, support/fake_opener.h takes the opener, and support/temp_folder.h takes the temp folder. Every suite then includes those headers instead of keeping local classes.

I keep the names from this file, TRecordingPower::powerOffs and TFakeOpener::openedPaths, and the CLI test switches to them. This matters because the two opener fakes behave differently. This one moves a prepared unique_ptr volume out on the first successful Open. The CLI one builds a fresh in-memory volume from bytes on every successful Open. The shared TFakeOpener probably has to support both, so I still need to check how the CLI fixture sets it up after its local class is gone. TTempFolder has to offer what the platform tests use from TTempDir, namely operator/, and temp_folder.h the free function WriteFile. Its constructor needs the gtest test info, so it stays test-only support code.

The desktop header can shed TXdgShell, TSystemdPower and the argument helpers into a platform/posix_shell.h. That leaves only the IShell and IPowerControl interfaces, which the fakes implement. No test behaviour should change. The existing tests passing unchanged through the shared doubles is the check, especially the powerOffs and openedPaths expectations.